The scene dispatch test cannot tell which battle update and drawing steps actually run in each scene. Today the battle sort-list draws and the other battle parts leave no record. Each of them should record itself by name, so that a test can pin down exactly which layers are drawn, and in what order, during the action, victory and game-over phases.

Today, in this file, MakeBattleSortList builds the sort entries and resets TheCharaShot's attached fields. DrawBattleSortList walks SortOrder up to SortCount. DrawBattleSortListUnits draws every status overlay and then every effect label. None of them announces itself. The dispatch test will list calls like "part UpdateGameOverEffect" and expect battle layers in a fixed order. That order includes DrawBattleSortList and DrawBattleSortListUnits, and the engine itself does not record those calls. So each function has to note its own entry. I call SceneTrace::Note with the function's name as the first statement, before any early return or loop. That way the note appears even when there is nothing to draw or SortCount is zero. The same one-line note goes into the other battle parts: the background, the enemy whirls and markers, the magic sprite, the touch and shot updates and the win and down waits. Each of those files except the background's gains the core/SceneTrace.h include.

Notes are taken on entry, so the test pins down which parts are called and in what order, not whether anything was drawn. Whether MakeBattleSortList runs during drawing, and so belongs among the expected calls, still needs a check against the scene's call order. The test builds the battle layer list once and prefixes it with UpdateGameOverEffect for the game-over case. It should fail if any layer is missing, duplicated or reordered.